Complex power is wrong for inputs near zero. Today z^w returns exactly 1 whenever w is merely close to zero within the current epsilon, and exactly 0 whenever z is merely close to zero. Tiny but nonzero bases or exponents get snapped to these values, giving silently wrong answers. Only true zeros should get the special values. A result too large for doubles should report error 51 rather than returning an infinity quietly.

Right now powerComplex compares the real and imaginary parts of the exponent, then those of the base, against currentEpsilon with fabs. Anything inside that tolerance short-circuits to 1 or to 0. Everything else goes through logComplex, multiplyPairs and expComplex by hand. So a base of 1e-20 with an exponent of 0.5 returns 0, even though the true result is a perfectly representable 1e-10. Epsilon is a comparison tolerance for other purposes and has no place deciding the value of a power. I'm switching both guards to exact comparisons with 0. That keeps 0^0 = 1 and 0^w = 0 while leaving every other input alone.

For the general case I'm calling complexPower from numerics/complex_power.h instead of composing log, multiply and exp here. Each of those helpers may check its own intermediate result, and that could report an overflow in the middle of a result that is actually fine. Afterwards I run checkLibraryPair on the base and the result, which probably raises error 51 for a non-finite result from a finite base. I only do this when the exponent is finite, so an infinite or NaN exponent is passed through rather than treated as overflow. Tests should cover a tiny base, a tiny exponent, exact zeros, 0^0, and a huge result that reports error 51.